The clock-measurement tests are hard to read and scan. The counter-difference checks are a run of near-identical assertions with their context in scattered comments. The impossible-readings checks mutate one readings struct step by step. The summary-line test fakes the time-stamp counter with a stateful lambda whose output sequence you have to trace by hand. I want these tests in a compact, data-driven form where each case's inputs and expected MHz sit side by side and a failure says which case broke. Coverage and expected results must stay the same.

MeasuresTheWholeCounterDifference calls MeasureWith seven times with literal timer start, counter start and cycle counts. Notes such as "rounded down" or "the low 32 bits wrap" appear as comments or as one stray streamed message. A separate test, ArithmeticStaysInRangeForImpossibleReadings, reuses one ClockReadings and overwrites c1 and c2 between assertions. It covers a counter that goes backwards (expected 0), zero to the uint64 maximum (expected the int32 maximum), and equal readings (expected 0). SummaryLineMeasuresAndReadsAfreshEachTime feeds ScopedTsc a lambda that returns `now`, adds `step`, and switches `step` to 900'000'000 after every second call. To see why the two summaries read 700 and then 900 MHz, you have to trace that state by hand.

For the counter cases I'll use a local Case struct holding timerStart, tscStart, cycles and the expected mhz, with one row per case and the old comments kept as trailing remarks. A single loop asserts each row and streams c.cycles. That way a failure names the row, which the current code only does for one assertion. The cycle values, the wrap case starting at 0xFFFF'FFF0 with the counter just below 2^32, and the far-from-zero counter at 0x7FFF'0000'0000'0000 all carry over unchanged.

The impossible-readings checks are about the same arithmetic, ClockMHzFromReadings, so I'll fold them into the same test under a short comment rather than keep a separate test for three assertions. I considered extending the Case struct. These cases bypass MeasureWith and set readings directly, so they don't fit its shape. A small array of (c1, c2) pairs beside an array of expected values, looped by index with the index streamed, is simpler. One detail changes: the equal-readings case is currently {0, 0}, because c2 is set from c1 after c1 was zeroed. I'll write it as {7, 7}, so a zero difference is checked with a nonzero counter and the check doesn't lean on zero. The backwards case and the zero-to-maximum case keep their values and expectations.

For the summary test I'll replace the lambda with platform::ScriptedClock<uint64_t>, assuming it returns its listed values in order. I need to confirm that behaviour and that it is usable where ScopedTsc is built. The lambda yields 0, 700M, 1400M, 2300M, so each measurement pair spans 700M and then 900M cycles. The script 0, 700'000'000, 1'000'000'000, 1'900'000'000 gives the same two spans. The gap between the pairs differs, but each summary only looks at the difference within its own pair, so both expected strings stay "at 700 MHz" and "at 900 MHz". The test still shows that the clock is measured again on each call rather than cached.

The tests should still pin integer truncation (799'999'999 cycles gives 799), sub-MHz results of 0, counts above 2^32 cycles per window, a timer wrapping inside the window, clamping to the int32 maximum on an enormous difference, and 0 when readings go backwards or stay equal.

Related tests elsewhere are probably worth tidying the same way. The AMD feature-bit checks could be collapsed into one vector comparison. A CPUID test that builds registers in a lambda could use FakeCpu, which means including its header there. The test that reads dumps in the cpuid tool's raw format is being dropped. None of that changes what this file expects.